The fuzz target for the result-page link scan only exercises the original reading of pages: links in double-quoted href values, with titles taken from the next title marker. The scan now also has a reading for pages as sites write them today. Those pages use unquoted or single-quoted href values, take titles from the link's own element, and keep one entry per item. None of that is fuzzed. Arbitrary bytes should drive both readings, so that crashes, disagreements with the literal scan, and duplicate found items under the newer reading are caught.

Today the target passes the fuzz input to core::ScanItemLinks and to test::LiteralScanItemLinks and aborts unless the counts and the (link, title) pairs match. It then loads the body into lines with core::SetPageLines and runs core::ExtractLinks twice into one core::FoundItemList. It checks that the items and descriptions lists have the same count and that no two items are equal under platform::sameTextAnsi. ScanItemLinks and the FoundItemList constructor now take a rules argument, so every call has to name a rules value. The existing comparison against the literal scan stays under the described rules, because that literal scan implements them.

The current rules need their own invariants, and they can't simply be full equality. When the quoted scan finds links, the current rules hand over the same links in the same order. The titles may differ, though: a link with no title marker after it takes its element's text instead. So I compare only the link halves, and only when plainCount is above zero. When the plain scan finds nothing, the current rules may run a second pass over unquoted and single-quoted values and report links the literal scan never sees. In that case I can only demand that the returned count equals the number of sink calls. That count check applies in both cases. Comparing against a second literal model of the newer rules would be stronger, but no such model exists to compare against, and these invariants already catch crashes, miscounts and divergence on quoted pages.

For the found-items list I loop over both rules values with a fresh list each time. The two ExtractLinks calls, the parallel-count check and the sameTextAnsi distinctness check stay the same. Under the current rules, links with tracking parameters should collapse to one entry per item. So I also abort when two items have the same non-empty core::ItemKeyOf. I skip empty keys because links without an item key, such as uBid ones, can't be compared that way.

The header comment at the top needs rewriting to state the three claims: agreement under the described rules, the same links under the current rules whenever the quoted scan finds any, and parallel, distinct lists under either. The fixed date in the list's clock stays as it is, since it only makes runs repeatable.